The app's page has no way to ask the host for anything and get an answer. Today the session understands only the fullscreen and close messages, so a game cannot keep save files on disk or use Steam (achievements, stats and the like) through the shell. The page should be able to send requests and receive replies or later events. Saves must be on disk before the page hears they succeeded, and they must still be written from pagehide while the app quits. Steam needs regular servicing while the app runs and a clean shutdown. The page's own log lines should also reach the diagnostics log, according to a setting.

Right now Session::OnPageMessage checks that the text comes from the app's own top page and that the app is not ending. It then reads it with ReadPageMessage and acts only on SetFullscreen and Close. There is no reply path at all. The Engine interface has no way to post text back into the page, and no way to run something periodically on the UI thread, which Steam needs so that its callbacks get handed out.

I want OnPageMessage to try three things in order. First, the page log consumes its own lines. Second, a request read with ReadPageRequest is routed by its type prefix. Last, the old fullscreen and close messages are handled as before. For routing I'll keep a vector of prefix and handler pairs and add a public AddPageService. The constructor registers "saves." when a SaveStore is given and "steam." when a SteamService is given. I could hardcode the two services inside OnPageMessage, but the registry keeps the session ignorant of each service's requests and lets a test add its own service. The handler returns an optional PageAnswer. Saves answer synchronously, so the write is done before the reply is posted. Steam returns nothing and posts later through PostThrough, which I point at Session::PostToPage. A type that matches no prefix gets a refusal naming the type. Prefixes carry the trailing dot, so "savesx.list" does not match "saves.".

The engine gains two pure virtuals. PostToPage delivers JSON to the page's chrome.webview listeners and does nothing without a page. StartPump calls Session::OnPump every given number of milliseconds. The session's own PostToPage drops posts once ending_ is set, so late Steam results cannot reach an engine that is tearing down. The destructor clears Steam's PostThrough for the same reason, because the service may outlive the session.

Ordering matters in a few places. Requests must still be served while the page unloads, because a pagehide handler may write a save or store stats. Steam's Shutdown goes into LeavePage after the page is done and the window record is saved, but before the browser closes. I'm also adding OnWindowCreated, which runs while the window is still hidden. It applies startFullscreen there, so the first layout is already fullscreen, and it starts the pump at SteamService::PumpIntervalMs when Steam is present. The settings gain pageLog, saves and steam, and Session holds a PageLog built from the mode, the log and the clock.

Every Engine implementation now has to implement PostToPage and StartPump, and the host needs to call OnWindowCreated. That covers the GTK host and probably the Windows one, along with the test's fake engine. How each platform posts a message and runs its timer still needs checking in those files. The GTK host settings also grow a page-log mode, and its setup grows page services, which the startup has to fill in.

Tests should pin down several things with a real SaveStore:
- a "saves.write" from the app page is on disk before its reply is posted;
- a request from another origin is ignored;
- a custom "later." service receives its request and nothing is posted for it;
- "savesx.list" is refused with the exact message;
- a write sent after OnQuitRequested is still written and answered.

A second test, using the Steam double, should show that the pump starts at window creation, that answers travel through the page, and that Shutdown lands between the page's unload and the browser's close.